The timing harness reports only wall-clock seconds for each run: per round, and as a median with range when the structured solver is compared with the full-matrix solver. Wall time alone cannot show whether one solver is faster because it does less work or because it spreads the same work over more threads, and on a loaded machine it hides how much CPU a run actually used. I want each round's line and the structured-versus-full-matrix summary to also report the processor time, summed over all threads, so the two solvers can be compared on total compute as well.

Today `timedRun` starts a wall clock with `Clock::now()` and fills `PhaseTimes` with per-phase wall durations and a `total` from `secondsSince(start)`. `runInput` prints one line per round with the structured total, the dense total when `withDense` is set, the zgetrf time when requested, and the load averages. At the end it builds vectors of the structured and dense totals and prints their `medianAndRange`, along with how much the two conductor matrices differ. Nothing anywhere records CPU time, so a multithreaded solve that takes less wall time but burns more cores looks strictly better.

The measurement should be taken where the wall total is taken, in `timedRun`, so both numbers cover exactly the same interval: reading the model, the solve, and everything up to where `t.total` is set. I'll take a processor-seconds reading at the start next to the wall clock and subtract it at the end, storing the difference in a new `processor` field on `PhaseTimes`. The helper `processorSeconds()` has to return process-wide CPU time across all threads, not time for the calling thread, or the comparison is meaningless for threaded solvers. I still need to check whether it exists and what it measures. Per-phase processor times are possible, but the question being asked is about the whole run, and one number keeps the output readable.

In the round line I add the processor time after the structured total, and after the full-matrix total inside the `withDense` branch. The dense text is built as a temporary `std::string` whose `c_str()` is passed to `printf`. That works because the temporary lives until the end of the full expression. I keep that pattern and just concatenate a second `format` call. zgetrf stays wall time only, because `timedZgetrf` returns a plain double and nothing asks for more.

For the summary I collect two more vectors from `runs` and `denseRuns` and print their medians and ranges under the existing wall-time lines, with labels aligned to match. Processor time is printed to two decimals rather than three, since its resolution is probably coarser. This data is only gathered when `withDense` is set. Without it, the per-round line is the only place processor time appears, which seems enough. One edge case is that the reading includes any threads the process spawns during the run, which is what we want. If the helper falls back to a single-thread clock on some platform, the numbers would understate the CPU used, so it needs a look.

A test should check that a round line contains a processor figure and that it is at least roughly positive. With a single-threaded solver, processor time should not exceed wall time by much. The summary should print both new median lines only when the full-matrix comparison is enabled.